The attendance fault tests, the attendance run tests and the run fault tests each carry their own copy of the same fixture: server check, scratch folder, school copy load and drop, bridge finishing, update-file lookup and expected-row queries. The fault tests also define a private MariaDB server helper that other tests cannot reuse, and it fails quietly when its folder or the ODBC ini cannot be set up. Make these suites share one fixture and one disposable-server helper so a fix lands once, and so setup failures say what went wrong.

Today AttendanceFault derives straight from testing::Test and rebuilds everything itself. SetUp checks HaveServer, checks the QTemporaryDir and reads SchoolYear. TearDown drops the database. Load drops and reloads a school copy. The fixture also has ImportFolder, a static Finish that waits on the bridge process and fills a BridgeResult, UpdateFileNames, NewUpdateFile, a Rows and ExpectedQuery pair for the expected attendance, and an Exec that replaces {Y} with the year. The attendance run and run fault suites hold near-identical copies of this, and the run fault suite even parses update files by hand instead of using ReadUpdateFile. Any fix has to be made three times and drifts.

The local OwnServer is the odd one. It makes its folder with mkdtemp under a fixed /tmp prefix, runs mariadb.sh start, runs load-school.sh with a hand-built environment, and appends a data source to ODBCINI. If mkdtemp or the ini open fails it returns false with no message, so the test only reports a bare false. The caller builds the DSN name with getpid itself. The destructor stops the server and removes the folder by hand.

I want a SchoolTest base that owns the temp folder, year, database and dsn, along with SetUp, TearDown, Load, ImportFolder, Finish and Exec, so each suite derives from it and keeps only what is its own: CacheFile, Command, RunAt, PartFiles and the cache helpers here. UpdateFileNames and NewUpdateFile become free functions that take the folder. The expected rows become ActiveAttendance(database, table, key, year, lastDay). I keep thin fixture wrappers with the old names so the test bodies stay as they are. I considered only lifting the fixture and leaving OwnServer local, but no other suite could then kill a server of its own. So OwnServer moves into its own file with a constructor that takes the DSN stem and adds the process id, a Start with no arguments, Dsn(), Client, Exec/Sql and Kill. Its folder becomes a temporary dir object that cleans itself up, and every early failure in Start now reports through ADD_FAILURE. Loading goes through a shared LoadSchool with the client, database and user overrides, not a hand-built loader environment.

Some things have to be checked. Finish and Exec are still called here, so the base must offer Finish and a harness::Exec wrapper that keeps the {Y} replacement. Kill asserts inside a void function, so a fatal failure there only returns from Kill; callers should wrap it in ASSERT_NO_FATAL_FAILURE. Dropping the explicit getpid from the DSN name is fine only because the constructor appends the application pid, which keeps data sources from parallel runs apart in the shared ini. The includes for QProcessEnvironment, QTemporaryDir, csignal and memory go, and OwnServer.h comes in.

Two tests repeat the same steps: re-read the whole year, fetch DailyRowsQuery(count), check the count, and change each row. Before, ReReadWholeYear's fatal failures were ignored and the test carried on. A ChangeDailyRows(count, rows) helper wrapped in ASSERT_NO_FATAL_FAILURE fixes that and removes the copy. The refused-row test still reads rows[1] afterwards, so the helper must hand the rows back.

Nothing about what the tests assert should change. What has to hold is that every existing case in all three suites still passes against the shared base. The killed-server test must still start a fresh server per phase under a distinct DSN, stop it when the loop iteration ends, and leave no server or folder behind.